Every consumer request asks its connection whether it reads from NATS, even when the request carries no history options and the answer is never used. That puts needless work, and whatever cost or waiting the query carries, on the common path of plain requests. The connection should be consulted only when a request really asks for a history replay as a watch. Which requests are accepted or refused, and the logged reasons, should not change.

Today `request_internal` calls `connection.reads_nats()` up front and hands the bool to `refuse_bad_history`. That happens for every request, yet the value only matters in one branch: options that parse as `HistoryParse::OK` on a `REQUEST_TYPE_WATCH` request. Plain requests with empty options, malformed options and non-watch history requests all settle without it. I don't know how cheap `reads_nats()` is, and it may need connection state that isn't ready yet, so asking it only when the answer decides the outcome is the sensible fix.

Rather than building a lazy flag or a callback, I pass the `ConsumerConnection` itself and call `conn.reads_nats()` at the single point that needs it. The comment should note that the connection is asked only in that case. I also add a fast exit: when `req.options` is empty, the function returns `RT_NO_ERROR` with `*history` false before calling `parse_history_options` at all. Setting `*history = false` moves to the top, so both that exit and every other path leave it set. The existing `NONE` case stays as it is for non-empty options that hold no history keys.

Any declaration of `refuse_bad_history` elsewhere needs the new signature, and I need to check that `reads_nats()` can be called on the non-const reference. Tests should pin four things. A request with no options must not query the connection. A history watch must still be refused with "history is kept by the NATS fan-out only" when the connection does not read NATS, and accepted with history set when it does. A history option on a non-watch request must be refused with the watch message without consulting the connection.